When a label layout (.lmf) or report layout (.rpf) holds sizes, margins, positions or counts outside the allowed range, the program quietly clamps them on load and later saves the clamped values. The user is never told that the layout changed. Loading should instead show one message per file that names each value that was cut: the section and key it came from, the old value and the new one. Values that are in range should not be named. A layout with absurdly many fields should likewise say how many fields were present and how many were kept.

Today every bounded read clamps in silence. In the label code, fieldPosition just calls LayoutLimits::bound with Unset and LabelFieldMax. The margin lambda in TLabelLayout::Load bounds LR/OR/RR/UR to 0..LabelMarginMax. FromV97 caps the font size with qMin against FontSizeMax. The font parser clamps sizes inside fromText. The result is right, but nothing records that a value changed. When the layout is saved, the user's original numbers are gone without any trace. The report loader has the same gap for zoom, printer margins, copies and the column values.

I want one collector per load that gathers every cut and is reported once at the end, rather than a message per value. A Cuts object created in Load and LoadLayout fits. It can bound a value and note the cut in one call, and it keeps a plain note for cases where the clamping happens elsewhere, such as the V97 font size or an over-long count. The parsing helpers (FromV98, FromV97, fromText, TRptLabel::FromString) take an optional Cuts pointer plus a "where" string such as "FieldList/Field0", and each adds its own suffix: " X", " Y", " Breite", " Schriftgröße". Making the pointer optional keeps other callers working without change. fieldPosition falls back to a throwaway Cuts when it is given none. I'd rather do this than have each caller compare the value before and after, because the bound and the note stay in one place and cannot drift apart.

There are edge cases. A value that is already in range must not be named, so RR=10 stays out of the label message, and UR and Column1 stay out of the report message. A missing or unnamed file must produce no message at all. A file saved after bounding must load back silently, which also shows that the saved values sit inside the limits. Counts need separate handling. The label layout gets a field cap, LabelFieldsMax, and extra fields are counted but not parsed. The note then reads "FieldList Felder: 5000, jetzt N". readColumns already shows the same pattern with ColumnsMax and " Spalten". Counting fields without parsing them also avoids the work of reading thousands of entries we would throw away.

In the label test I'll use ScriptedMessages and check that exactly one message appears. It should contain the exact phrases for the default font size, LR, OR, UR, Field0 X/Y/Breite and Field1 Schriftgröße, and it should not contain RR. After saving and reloading, one message should remain, for Field0 Schriftgröße at 2147483647 cut to 200. That value survives the save, so it is cut again on the next load. A generated file with 5000 fields should load exactly LabelFieldsMax fields and show the count message. The report tests check that the file name appears and that each cut phrase is present, including "Printer/Copies: 0, jetzt 1". They also check that missing layouts and re-saved layouts produce nothing.

The message text uses German labels ("jetzt", "Breite", "Schriftgröße"), so the tests build the expected strings with QString::fromUtf8 so the umlauts compare correctly.